The page window benchmark only times drawing the same view over and over. After the first draw, whatever the drawing keeps can serve every later one, so the turned-picture figure probably shows the cheap path and says nothing about the first draw after a zoom or a scroll. There is also no case for a page crowded with many tiny shapes, where the cost of each shape rather than of the pixels should dominate. I want benchmarks for a turned picture redrawn at a fresh zoom each time and after scrolling, and for a dense page of small shapes scaled against a sparse one.

Today `Side` takes a page and a zoom. Its constructor sets `view.zoom`, returns early when there is no document, and otherwise works from `view.PagePixelSize`. `TimedDraw` then times a single `Draw` and adds the time to `seconds`. Nothing alters the view between draws, so every timed draw after the first sees the same zoom and the same window. Code such as `KeptTurnedRaster` and the kept stretched picture in the turned-part drawing probably serves those repeats, so `BM_TurnedPicture` mostly measures a warm draw. The cold cases are what a user actually waits for: the first frame at a new zoom, and a frame after a small scroll that shifts the part being read.

I don't want a separate timing loop for these cases. I'll give `Side` an untimed `change` callback, a `std::function<void(Side&)>`, and run it at the top of `TimedDraw` before the clock starts. The existing `Compare` machinery stays as it is, and only the view change is kept out of the measurement. To let a callback re-zoom, I'll move the constructor body into a `Zoom(int)` member and have the constructor call it. That keeps the early return for a null document and the size setup in one place.

For the zoom case, the callback flips between the requested zoom and ten below it: 800 % and 790 % for `Arg(800)`. Each draw is then the first at its zoom, and the two zooms stay close enough to be comparable. For the scroll case, I capture the first window and move it 48 pixels down and back each draw. The width and height stay the same, so only the part read from the picture changes. Both use six iterations, an even count, so each state gets the same number of draws. One edge case: the first timed draw already runs `change`, so the zoomed side starts at 790 % and the scrolled side starts 48 pixels down. That is fine, because what matters is that no two consecutive draws share a view. I'll also extend the header comment to describe these variants.

The small-shapes page is a window-sized page holding `count` shapes of 10 × 10, alternating rectangle and oval. They are placed with `Scribble(count, 23u)` inside a 10-pixel border so none is clipped. The fill colour varies with `k % 64` so the shapes don't all share one style. The page goes through `WrittenAndRead` like the others, so it is drawn as loaded from a file. `BM_ManySmallShapes` compares 2,000 shapes against 20,000 at 100 %, with the extra `0.1` argument to `Compare`, and reports per shape. A dense page like this should expose per-shape overhead, such as the drawn-rows work that a unit test elsewhere now checks.

I only need to change this benchmark file. The other files add an imaging benchmark for the stretched-part turn and a test of where vector shapes draw, and move what the turn of a part reads out of `DrawTurnedPart` into `ReadsOfTurnedPart`. Those stand on their own, though the new cases here exercise the paths they cover.

Checks: the scrolled window's top must alternate between the first top and 48 pixels below it, and the zoom must alternate between its two values. These callbacks should leave the `at100` side alone, so it stays the warm baseline. The correctness of the drawing itself belongs to the unit tests, not to this benchmark.